The main window is hard to use with a keyboard or a screen reader. On the sign-in page, fields, icons and icon-only buttons have no spoken names. Decorative images get announced. Tab does not reliably go down the form to Sign In. The Sign In button loses its name while its spinner shows. On the log page there is no key to jump into the search. Escape in the search hides the whole window when it should only leave the search. The window should be fully usable without a mouse and announce sensibly to assistive technology.

Today the sign-in page builds its workspace, username and password fields through a small lambda. It makes a label and a line edit and adds them as a form row, but never ties the two together. A screen reader meeting the edit has only a placeholder to go on, and the label's mnemonic has no buddy to move focus to. Tab order follows creation order across the whole window. Anything built before the page can therefore slip between the fields and the Sign In button. The logo and the robot images are plain labels with pixmaps. The toolbar's search toggles and the trash button are icon-only, with a tooltip as their only text.

The fix for naming is direct. In the field lambda I set the label's buddy to the edit and give the edit the label text as its accessible name. The logo gets the accessible name "Lumenforge". The robot icon and the offline image are purely decorative, so they get markDecorative from the accessibility header. I need to check that this helper does what I expect: hide the widget from the accessibility tree without hiding it visually. Icon buttons take their tooltip as their accessible name. The search field takes its placeholder text, and the log view gets a translated "Robot log" name.

The Sign In button needs care. setAnimation swaps its text for a loading gif while signing in. If its name came from the visible text, it would go blank at exactly the moment a screen reader user is waiting. So I copy the text into the accessible name once, right after setText. For tab order I chain workspace, username, password and button explicitly with QWidget::setTabOrder. Then whatever other widgets were built earlier cannot interleave.

The log page needs keyboard entry and exit. I add a Find shortcut (usually Ctrl+F) that focuses the search and selects its text. I parent it to the page with Qt::WindowShortcut context. Because a shortcut on a hidden widget does not fire, it is active only while the log page shows, and several sessions' log pages will not fight over it. F3 gets the same treatment and goes into controls->findNextShortcut. Its handler belongs to whoever owns the search logic, which probably still needs wiring elsewhere.

Escape is the subtle part. Escape elsewhere in the window should hide it, as Close does, and tell the tray. Inside the search it should step out instead. I could override keyPressEvent with a QLineEdit subclass, but the field is a plain QLineEdit styled inline, and a subclass just for one key is heavier than an event filter. I use a small QObject parented to the field that filters key presses. If the text is non-empty, Escape clears it. If the text is empty, Escape moves focus to the log view. In both cases it consumes the event, so the window never sees it. Because the filter is parented to the field, its lifetime is tied to the field's.

A test should pin down four things. Escape from the workspace field, the password field or the log view hides the window and bumps the tray's minimized count. Escape in the search first clears the text and keeps focus there, then a second Escape moves focus to the log view, and the window stays visible with no tray call. Tab walks workspace, username, password, Sign In in that order. The Find shortcut focuses and selects the search only while the log page is shown.